Much of the C++ source is wrapped to a wider line length than the project's formatting style now asks for. Several files also have includes out of the expected order and trailing comments aligned unevenly. Running the formatter over the tree therefore reports many differences, so any later edit to these files picks up unrelated whitespace noise. The wanted outcome is that every source file already matches the current style, so the formatter reports nothing and future reviews show only real changes. Behaviour must stay exactly as it is: no logic, message text or format string may change.

This file handles address and port parsing for the TCP side: `AllDigits`, `ParseIpNet`, `FormatIpAddress`, `ParsePortText`, `TcpPeerAllowed`, `TcpSetRefusalListener` and `RefusalLimiter::Admit`. The logic in all of them is fine. The problem is layout. A handful of statements sit on single lines that are longer than the style now allows: the prefix-length check in `ParseIpNet`, the `inet_ntop` condition, the `getservbyname_r` call, the ternary that picks between `controlAllowNets` and `allowNets`, and the `erase_if` lambda in `Admit`. Three other spots, `AllDigits`, the `make_shared` of the listener and the blank-character lambda in `ParsePortText`, were wrapped by hand in a shape the formatter would not produce.

The cause is a change in the formatting rules, most likely a narrower column limit in the formatter configuration. The same pattern shows up in other files: the options parser, the soak tool's report printing, the debug trace helper and the COM port settings code. In the options source, `platform/line_counts.h` also moves below the standard headers, and in the options header the comments in `OptionOutcome` are realigned. So this is not a fault in one file. The whole tree needs to be brought in line with the configuration.

I want the formatter to do the rewrapping rather than doing it by hand. Adjusting lines manually would leave small differences that the next formatter run would flag again, and the point of the work is that a run over the tree comes back clean. I could restructure some statements so they read better under the new width. For example, the `getservbyname_r` condition now breaks oddly, with `!= 0 ||` split across lines. Introducing a local for the return value would look nicer, but it turns a layout change into a code change. I would rather keep this purely mechanical and leave such tidying for separate work. The same goes for the `ListenConflict` early return in the options file, which wraps into an unbraced two-line `if`. That is legal, and I will accept the formatter's output as it is.

The risky spots are string literals. The soak report has `printf` format strings that are too long for the new width. The formatter splits them into adjacent literals, which the compiler joins back together. I need to check each split: no space may be dropped or doubled at the seam, and the conversion specifiers must still line up with their arguments in count and order. The `"... longest reply %lld "` plus `"ms\n"` split and the `"(dropped "` plus `"%llu)\n"` split are the ones to read closely. In this file there are no string splits. The lambdas and the conditions keep the same tokens in the same order, so the meaning cannot change.

Nothing outside the source files should need to change, apart from the formatter configuration, if that is not already updated. Any formatting check in the build should then pass without exceptions. I should also make sure I have not skipped any headers or tool sources that the formatter covers.

For testing, the existing unit tests for the parsers and the allow lists should pass unchanged, since no behaviour moves. The real guard is that a second formatter run over the tree produces no changes. I would also add or keep a check that the soak report's output text is byte-for-byte the same as before, so a bad literal split would show up.